HTML tags can only be recognised while reading them byte by byte from a stream. Code that already holds the HTML in memory needs to find where a tag ends and which tag it is, matching upper case as today, without rereading it through a reader.

Today the header offers only read_html_tag. It consumes a tag from a ByteReader after its '<', up to and including the first '>', and compares the whole tag in upper case. The matching itself sits privately in tag_for, which expects text already upper-cased and at most LONGEST_TAG + 1 bytes of it. A caller that scans a buffer it already holds, probably the block or threaded path the boundary tests now exercise with threads on and off, cannot reach any of this. I want two entry points on raw bytes: one that classifies a tag from '<' to '>' given its full length, and one that returns just past the first '>' at or after a pointer, or nothing (probably a null pointer) if none comes before the end. read_html_tag stays, and its comment drops the case detail, which moves to the new classifier. The header needs cstddef for std::size_t.

The classifier receives the full length but only needs to look at the first bytes, since any tag longer than the longest known one is "other". Case folding must touch only a to z, leaving bytes with the top bit set alone, and it should give the same answers as the existing string comparison. Tests should check that the classifier matches read_html_tag for every known tag in lower, upper and mixed case, for over-long tags and for tags containing high bytes. They should also check the end finder with '>' at the first byte, far past the start, and missing, and check tags that cross read-piece and block boundaries.